Today the legend writer opens, writes and deletes the .avl files itself, and the projection writer does the same for .prj files and logs its own warnings. That keeps the formatting code tied to the file system and the log, and makes it awkward to test. I want both writers to hand back the finished text, and for projections also the warnings, so that the caller decides how the output is stored and reported.

Each legend entry point currently builds the text with LegendText. WriteLegendFile then turns every "\n" into CR LF and writes the result to basePath + ".avl". A file that was only partly written is removed. The entry points return a fixed per-family value: 1 for shades and 0 for markers and lines. They also report success through an optional `written` pointer. Because of this, the tests need a temporary directory and have to read the file back to check the text.

I plan to drop the path, the `written` pointer and the int result. Each function will return the CR LF text as a std::string, through a small helper that only does the line-end conversion. The marker legend still converts the font name to code page 936. ProjectWriter gets the same treatment: TranslateProjection returns the WKT together with its warning lines, WritePrjFile goes away, and the source file no longer pulls in ConvertLog.

The callers that used the old results need a look. The fixed family value and the remove-on-failure behaviour now belong to whoever writes the file, and they must not be lost there. The tests should check the full worked line legend byte for byte, including CR LF. They should also check that dashed line patterns appear and that NaN or overflowing sizes come out as 0.00, all done directly on the returned strings with no file I/O.